Right now, any request that names an existing user is accepted, even if that user never logged in, already logged off, or logged in from another machine. Roles are also not enforced: any signed-in user can call any method, whatever their role allows. Only failed logins show up in the security log.

The server should accept a request only while that user has a live session from the caller's own address. Calls the user's role does not permit should be refused. Refused rights and failed password checks should be logged next to failed logins.

Today `Dispatcher::run` gates every non-login call through `isUser`. That only counts rows in `schema::users` matching the request's session name. So the session string is really just a login name. A logoff changes nothing for the next request. The caller's address reaches `handle` as `peer`, but it is never passed further, and nothing compares it with where the login came from. After the gate, `Call` is built and the handler runs. No step asks whether the user's role includes the function module behind the method.

The session table is now kept in storage and keyed by user and peer, and it offers `has(user, peer)`. I want the gate to ask two things: whether the user exists, and whether that table holds a session for the name and address. I'll rename `isUser` to `hasSession`, thread `peer` into `run`, and pass it on to `Call` so handlers can read it through `peer()`. The `peer` default in the header goes away, so every caller of `handle` has to supply an address. I still need to check those call sites. The NO_SESSION text becomes "未登录或会话已结束，请重新登录", because "user does not exist" is no longer the usual reason.

For rights I'll call `rights::check(storage, request, entry.access, user)` inside the transaction, just before the handler runs. It sits at the dispatcher instead of inside each handler, so one place covers every method and no handler can forget it. Passing `entry.access` probably lets login calls through, since `user` is empty for them. That needs confirming in the rights code. If check throws a `Refusal` with the new `NO_RIGHT` code, the transaction rolls back like any other refusal. The caller gets the usual exception reply.

Refusals need logging in their own transaction, because the call's transaction has already rolled back. I'll widen `logFailedLogin` into `logRefusal(user, title, detail)`. Login failures are still recorded as "登录失败". The user field takes the name from the first argument. I'll capture it as `callerLocal` before `caller` is converted to UTF-8, so the log keeps the same encoding as before, and I won't dig the argument out a second time. For other methods I'll log NO_RIGHT as "权限不足". I'll also log LOGIN_FAILED from a non-login method, which is a password re-check, as "密码验证失败". The description there is the method name plus the reason. Other refusals such as NOT_FOUND stay out of the security log, so it isn't flooded. If writing the log fails, it is only reported to serverlog. It must never replace the refusal reply.

There are a few edge cases. An empty session name fails immediately in `hasSession`, and `SessionTable::has` also rejects it. A user deleted while still holding a session row fails the users check. A logoff removes the row regardless of how many re-logins it counted, so the very next call is refused. The same user on a second machine needs its own login. `hasSession` opens a read transaction. `has` opens another, so I should check that nested read transactions are acceptable in storage.

The tests should pin down several things. An anonymous or unknown user gets NO_SESSION with the new message. After `logoff`, the same client's next call, such as `findSysStatus`, returns NO_SESSION. A fresh client that logs in sees exactly one online user. Rights tests should show that a role without a module gets NO_RIGHT. They should also show that the refusal leaves a "权限不足" entry in the system log while the handler's own writes are rolled back.